In the editor, modern HTML does not colour properly. Newer elements such as section, article or video, and newer attributes such as loading, srcset or required, come out in the colour for unknown tags and attributes rather than as known ones. Pages written with today's markup therefore look wrong, as if they contained mistakes. There is also no way to fold an element in an HTML or XML page, or a rule in a style sheet. Long documents should collapse element by element and rule by rule, as they can in other editors.

Today makeLexer hands back a plain QsciLexerHTML for the "HTML" language. That lexer's known-word list for tags and attributes (keyword set 1) stops at older HTML. The lexer marks any word outside that list as unknown, so <section> or loading="lazy" get the unknown colours. The fix is a small subclass that overrides keywords(). For set 1 it returns the base list plus the HTML5 elements and attributes, and for every other set it defers to the base class. I build the string once, as a function-local static QByteArray, so the returned const char* stays valid for the lexer's lifetime. I do not patch the base list in place or set properties on each view, because a subclass keeps the change to one spot that makeLexer already owns. Words the base list already has are repeated harmlessly. I also need to check that the base word list is space-separated, so that appending with a leading space gives clean tokens.

For folding, applyMargins already sets up margins 0 and 1. I add a BoxedTreeFoldStyle fold margin in margin 2 when the language is HTML, XML or CSS, and turn it off (NoFoldStyle) otherwise. Because applyMargins runs again when the language changes, switching a document from HTML to Java removes the margin again. CSS only reaches this point once LanguageFor maps the CSS mode to "CSS", and that mapping changes alongside this. makeLexer probably also needs a CSS branch, which is worth checking.

Tests should pin down that an HTML5 tag and attribute get the known-tag and known-attribute styles rather than the unknown ones. They should also check that margin 2 has a width for HTML, XML and CSS and none for other languages.